When a lesson file is refused, three of the reasons given are wrong or vague. A lesson whose version is below 1 is told it must be "un text com \"1.0\"", though it already is a version text. A probe outside the allowed range is told only that it must be a number. A bad time claims the unit is seconds, though each module has its own units. The messages should state what is actually required, so authors can fix their files.

In readLesson, each refusal is built with mustBe, pairing a field name with a description of what the field must be. Three of these descriptions do not match the checks they belong to. A version whose major number is below 1 already parsed as a version, so asking for "a text like 1.0" misleads. The message should say the version has to start from "1.0". For probes, the check refuses values that are not doubles, are not finite, or whose absolute value is greater than Lesson::farthestProbe. A value like 1e9 is a number, so "un nombre" tells the author nothing useful.

I will name the bounds in the probe message, from -farthestProbe to farthestProbe. I cast to qint64, as the time message already does with latestTime, so the number prints without a fraction. This probably assumes farthestProbe is a whole value, which I should confirm. The time message stays bounded by 0 and latestTime, but it drops "segons". The time is in the module's own units, and calling them seconds is false for some modules. A bare "un temps" would be vaguer than needed, so I write that the time is in the module's units.

These are translatable strings, so the translation files will need the new source texts, and any test that compares refusal text must follow. A test should feed a probe just past farthestProbe and a negative time. It should check that the refusal names the field and shows the bounds.